The settings store knows where backups go but has nothing for DICOM networking. The station cannot keep its own AE title, the worklist (RIS) and PACS endpoints, the character sets for sending and for replies that declare none, or an auto-send choice. These should persist like the other settings.

SettingKey currently ends with the backup entries (BackupFolder, BackupAtLogin, BackupsKept). Each one carries a comment naming its stored section/key, such as sjk/bfbl, and probably maps through SettingKeyInfo. DICOM configuration has no keys, so it cannot be read or written through this path. I'll append keys under a dicom section: the own AE title, then AE, host and port for the worklist provider and for the PACS, the send charset, the charset assumed for replies that declare none, and an autosend flag. I'm appending at the end rather than inserting, so the existing enumerators keep their values. That matters if anything indexes a table by the enum's numeric value.

The SettingKeyInfo table, or whatever maps keys to names, types and defaults, still needs a look. It needs matching entries for each new key, in order if it is positional. Ports need integer handling, and autosend is a flag like BackupAtLogin. A test should round-trip each new key through its stored name and check that the older keys still resolve unchanged.